Applying a preset or a new weighting setting leaves the meter in a mixed state. Weighting filters change mid-measurement, so one reading blends two weightings, and recall skips setup for settings that look unchanged. Every recall should set everything up again consistently.

Right now ApplyHostParameter compares each incoming value with the stored setting and only calls SetupEngine, RedesignFilters, ResetLimiter or ResetMeasurementLocked when it differs. That was meant to keep the running measurement and the limiter's look-ahead across a preset recall. The cost is that a weighting change only calls RedesignFilters, so the running windows keep data measured through the old filters. The comparison also makes recall depend on whatever the mirror happens to hold. I'd rather store and run every tail unconditionally, and have the five weighting parameters call SetupEngine so a fresh engine measures with the new filters. RedesignFilters then has no callers and goes away.

The consequence is that a preset recall always runs "Channel Config" and "Timer Mode", which call ResetMeasurementLocked and empty the live history. The state-chunk test currently asserts that the history bytes survive reading the preset form. That expectation must become an empty History. Memory should still hold its 5 entries, and the parameter and slot-name checks stay as they are.